A test of a late command against the slow board fails on slow or emulated machines. There the D-Bus call's own time-out can fire before the board copy reports DeadlinePassed. The test should pass in either case, as long as the command is never written to the port.

The test runs ctl with "-b slow --timeout 200 on 1 2" against a connected copy and expects status 1. It then requires stderr to contain org.vantrelo.Board1.Error.DeadlinePassed, waits 300 ms, and checks what the port wrote after the "OA\r" marker. The copy is meant to reject the call a short margin, 50 ms, before the client's time-out. On a fast host that margin holds. On an emulated one the reply can arrive late, so the client reports org.freedesktop.DBus.Error.NoReply first, and the string check fails even though the behaviour is correct.

I could widen the margin or raise the timeout. That only moves the race and slows every run. Instead I accept either error name, keep the status check, and add a comment saying why. The port assertion after qWait(300) stays untouched. That is the part that proves the command was never sent, which is the property the test really needs to hold.